The C++ sources are not all laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore produces churn in unrelated files. That noise shows up in reviews and in any check that looks for unformatted code. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this file, the ELF magic check in KindOf is a single line joining the "\x7f" and "ELF" literals. The g_spawn_async call at the end of Spawn wraps its final nullptr onto a second line. The formatter wants the reverse of both. It splits the adjacent string literals onto separate lines inside the starts_with call. It pulls the spawn call back onto one line, which means the configured column limit is wider than the old wrapping assumed. Other files show the same pattern. Long conditions get joined, brace initialisers such as "timespec now{}" lose their space, short switch cases collapse onto one line, and includes are re-sorted.

I would rather take the formatter's output as it is than hand-tune it. Even the awkward split of "\x7f" "ELF" is still the same concatenated string, so the check is unchanged. Hand edits would only be undone by the next run. The same goes for the odd "struct stat named {\n}, held{}" layout in another file. Nothing here changes logic, so the tests do not need to change. The point to check is that a further run of the formatter leaves the tree as it is.